A command whose output never ends, or a huge file or listing planted by another account, can make a section file, and with it the pack, grow without limit and keep a run going indefinitely. Each section should stay within a budget, the command should be stopped when it passes that budget, and the cut should be recorded.

Today runCommand takes a shell-quoted output path, and the shell redirects the command's streams straight into the section file. The child therefore holds the section's descriptor and can write as much as it likes. That is why this test's listing of /proc/self/fd finds fds.txt. To enforce a budget, I want the tool to stand between the command and the file. The command writes into a pipe. The tool copies at most the budget, appends kSectionCutLine, cuts the command off and returns EFBIG. Because of this, runCommand takes a plain path plus a budget, and a listing variant empties the file and drops error output. The edge cases to pin are these: a file that already holds part of the budget gets only the rest; a full file runs nothing; output of exactly the budget is written unchanged with the command's own exit code; both streams keep their order; and endless pipelines still return promptly.

In this test, I now expect the listing to show a pipe and no longer name fds.txt. That shows the tool's own descriptor for the section is not inherited either. The summary must still be absent, and its row must stay the same.